The rich-text test canvas and its neighbouring sources don't follow the project's formatting conventions. Include lines are out of sorted order, and lines are wrapped at a narrower width than the configured column limit. This makes the code inconsistent and adds formatter noise to unrelated changes. The formatting should match the project style, with no change in behaviour, so future diffs stay clean.

The test canvas derives from test::TRecordingCanvas. It overrides TextSize and TextOut and builds a list of recorded calls. Its header includes are in the wrong order: the kiv/canvas/attributes/KivFont.h path sits before RecordingCanvas.h, although sorted order puts the bare name first. Several statements are also wrapped earlier than the column limit requires. TextSize spans three lines when it fits on one. The pen string push_back and the Texts.push_back initializer are wrapped differently from what the formatter produces. The same drift appears in the rich-text renderer, the font attribute code, its tests, the canvas text helper and the recording canvas. Those files need the same treatment, so I'll format them all together rather than hand-editing only this one.

Nothing semantic should change. Every expression, argument order and override stays exactly as it is. I'm only re-sorting includes and re-wrapping to the wider limit, which is the formatter's output rather than my own layout choices. The one risk in reordering includes is a hidden dependency on include order. The test build will catch that, so the existing tests passing unchanged is the check: recorded call strings with pen colours, text records, and the FONT description string.